The test files for the timeline text printer and for event wording each define their own copies of the same helpers for making sample timeline events: a button shown, a button removed, and a lock toggle. These copies can drift apart. The sample events should be defined once and shared by every test that needs them.

Right now this printer test file defines buttonShown, buttonRemoved and lock in its anonymous namespace. Each one builds a TimelineEvent out of a time, a name and a list of Value fields. The event-wording test file has the same three helpers word for word. If one copy changes shape, for example the "state" words or the "by" field, the two test files will quietly stop describing the same events. I'll move the helpers into one shared sample header and include it in both files. I'm not using a test fixture base class for this, because these are plain free functions and the tests are ordinary TEST cases.

The shared header has to declare the helpers in namespace sim with the same signatures, so the existing calls keep compiling unchanged. It also has to bring in the types the helpers rely on, which may now be the new event field types. I still need to check that those types build events the same way Value did. Nothing the tests assert should change, so the existing tests act as the regression check.